The helper that starts a host program in a test lives privately in the fault tests, and it always sends the program's standard output to /dev/null. Other tests now need to run the command-line tools too, and some need to read what a tool prints. Copying the helper into each test file would let the copies drift apart. I want one shared way to start a program from any test. It should keep the current choices for standard error, a cap on written file size and TMPDIR, and also allow standard output to go to a chosen file.

Right now `RunProgram` and its `Launch` options sit in the fault test file. They fork, build an environment from `environ` with TMPDIR swapped when `temporaryFolder` is set, and redirect standard error to `launch.errors`. They apply `RLIMIT_FSIZE` when a cap is given, reset SIGXFSZ to its default, and `execve` the program. The result is the exit status, or -1 when the program did not exit normally, with 126 and 127 marking setup and exec failures. Standard output is hard-wired: the child opens "/dev/null" write-only. Nothing outside that file can reuse any of this, and no caller can see what a tool writes to stdout.

I'll move both into the shared test support header, inside `quarvel::test`, next to `InChild` and the address-space helpers. Because it now lives in a header, `RunProgram` becomes `inline`. The header needs `<fcntl.h>` for `open`, `<string>` and `<vector>`, and an `extern char** environ` declaration. It probably already has `<sys/resource.h>` for `setrlimit`, but I still need to check that `signal` has its header there. Standard output becomes a `Launch::output` field. It defaults to "/dev/null" so existing callers behave the same. The child opens it the same way as the errors file, with O_CREAT | O_TRUNC and mode 0644. That is harmless for /dev/null and gives a fresh file otherwise. I prefer a field over a separate capture function because one launch description keeps every redirection and limit in one place. The fault tests then drop their local copy and pick the helper up with `using test::Launch` and `using test::RunProgram`.

There are edge cases. If a caller points `output` and `errors` at the same path, the two separate opens each truncate and keep their own offset, so the streams would overwrite each other. Callers should use distinct files for now. A path that cannot be opened makes the child exit with 126 before exec, the same as a bad errors path today. With a size cap set, the cap applies to the captured stdout file as well, which callers combining the two need to keep in mind.

For tests, the fault tests must behave the same after the move. A new check should run a tool with `output` set to a temporary file and confirm that the file holds what the tool printed. Another check should confirm that, with no `output` given, nothing reaches the test's own stdout.